Image morph items added to a snapshot keep a raw picture pointer taken from the source snapshot. If that source snapshot is released, the item still points at freed memory. When the source snapshot is gone, an item should report no picture instead of a freed one.

Today each entry from GetImageItems exposes a `picture` field that is copied from the source snapshot when AddImageMorphItem runs. Nothing connects the lifetime of that pointer to the snapshot it came from. Once the caller's reference count drops to zero and the oxSnapshot is freed, the item keeps a stale pointer. I could take a strong reference to the source snapshot in the item. That would extend the snapshot's lifetime, which is probably not what the caller of Release expects. I prefer to have the item track whether its source is still alive and hand the picture out through a `Picture()` accessor that returns nullptr once the source is gone. That likely needs a weak-reference or observer mechanism on oxSnapshot, which I still need to check for. Every reader of `.picture` has to move to the accessor.

The test should cover both states. While the temporary snapshot is alive, `Picture()` on the new item (index 1) must equal `gone->GetPicture()`. After `gone->Release()`, the same item must return nullptr. The existing item at index 0 should also go through `Picture()` and still match `snapshot.GetPicture()`. Passing nullptr to AddImageMorphItem should still add nothing.